Several files no longer match the project's formatting rules. Lines in the item-analysis tests, in the text, CSV, JSON and HTML writers for the section analysis, in the SectionAnalysis struct's trailing comments, in a process-lookup helper and in a test helper run past the column limit or sit out of alignment. Most of these probably came in when the followed-mean and median figures were added. A formatting check over the tree should come back clean. Nothing the tools print, and nothing the tests expect, may change. Only the layout of the source should move.

The code already does what it should. In the item-analysis tests, the expected text, JSON and HTML fragments are long string literals inside EXPECT_NE and EXPECT_EQ calls. Several of these lines now go past the column limit. One example is the "8 tests analysed: followed mean 43.8 % ..." line, which runs on to "sd ". Others are the JSON prefix passed to rfind, the "11 tests (every test of the section)..." find, and the null-figure JSON and dash-figure text checks. The writers have the same problem in their long concatenations that list followed_mean, median, sd, kr20 and sem. In the SectionAnalysis struct, the comment after `tests` no longer lines up with the comments on the lines below it.

The cause is plain. Each of these expressions runs past the column limit as written, and none is reflowed. I want to reflow only what the formatter flags and leave everything else alone. I will not shorten messages or rename anything to save width. Those are output changes, and the tests pin that output exactly.

Splitting the literals is the one place where text could change by accident. When I break "… median 50.0 %, sd " into "… median 50.0 %, " followed by "sd ", I have to keep every space, because adjacent literals are joined at compile time. If the boundary drops or doubles a space, the check fails or, worse, quietly matches something else. For the EXPECT calls that break after the macro's open parenthesis, the streamed `<< json.out` or `<< text` still attaches to the assertion, so the failure messages are unchanged. In the writers, the JSON chain must still produce the keys in the same order with the same ", \"key\": " separators. I can move the line breaks only between the << operands. The CSV head must keep each comma between fields where it was.

The rest is mechanical. In QuestionsPart and SectionPart, the breaks move to another + operand. The struct comments get realigned. In the lock-inspection code, the declaration of `major` and `minor` splits across two lines, and the if that pushes a POSIX entry gets its body on its own line. The test helper's push_back of DescribeQuestion wraps too. None of this changes how anything is evaluated. Where a declaration holds two names, both must keep the same type, and the initialisers must be unchanged.

I could turn off the column check for test files instead, since long expected strings are arguably easier to read on one line. But the formatter is already the rule everywhere else. An exception just for tests would let the production writers drift again too.

No new test is needed. The existing tests are the guard: if every assertion in the item-analysis and report tests still passes untouched, the reflowed literals still hold the same text. The formatting check should then find nothing left to change in these files. I would still take a quick look at other recent additions in case more lines need the same treatment.